The end-to-end test helpers can start the program, but they cannot yet act on its window the way a user does. Tests need to focus the window, click at design positions, type, press keys and read the clipboard. That way the copy buttons and edit fields can be checked from outside the program.

The test support header today has TempDir, RunTool (which returns a tool's standard output, or nothing on failure) and the App class that copies the binary into its own folder. Nothing in it lets a test drive the window. The main window now builds real controls, including copy buttons, line edits and channel editors. To check them end to end, a test has to click and type into the running program and read back what it put on the clipboard. I'll wrap xdotool for focusing, clicking, typing and key presses, and xclip for the clipboard. All of them go through RunTool, so a failure shows up the same way everywhere: false or an empty optional. Using real X input avoids test hooks inside the program.

The form's layout is given in twips, so I'll add a constexpr Px that rounds twips to pixels at 15 per pixel. That lets tests reuse the design rectangles directly. Its rounding should probably match TwipsToPixels, which still needs a check. Clicks take window-relative pixels, and PressKeys takes xdotool key names such as "Return" or "ctrl+x".